When the program is installed system-wide (for example in /usr/bin) and its program folder is set elsewhere through KESTRUN_HOME, it only looks for the 7za zip tool in that program folder. If the tool is missing there, packing fails, even though the build places one beside the executable. The install should fall back to the zip tool that sits next to the program, so cycles can pack archives.

The lookup itself lives in zipTool, which today only joins programFolder() with 7za (7za.exe on Windows). My plan there is to keep the program-folder copy as the first choice and use the one in QCoreApplication::applicationDirPath() only when the first is missing and the second exists. That keeps existing setups unchanged. The fallback is only a fallback, not a search path, because a tool someone deliberately placed in the program folder should still win.

This breaks the test harness, which is the file I'm editing. The build puts 7za beside KESTRUN_EXE, so any test that deletes 7za from the program folder to simulate "no tool" would now find the tool beside the executable. The crash test's toolThere=false case needs a program with no 7za next to it. I'll give runProgram an optional program argument that defaults to KESTRUN_EXE, so existing callers are untouched. I'll also add programWithoutZipTool, which copies the executable into folder/bin and returns an empty string if the copy fails, so the test can assert on that. Any stale copy is removed first, because QFile::copy won't overwrite. A copied binary might still need shared libraries found relative to its own location, and that probably deserves a check. A new headless test should pin down the fallback itself: with 7za removed from the program folder but present beside the executable, a --cycle run exits 0 and produces one archive with two entries.